The probe tests in this file spell out the same boilerplate again and again. Each probe pastes in the probe-quit procedure and then, far below it, a separate `bind "default-keys" F12 probe-quit` line. One test writes out a whole probe() whose only job is to note "ready". Another pushes the raw constant "476" to bind the left-button-up event. That duplication is easy to get out of step: someone can edit the quit procedure and forget its binding. The hard-coded index also hides which event is meant. I want these probes written in terms of the shared probe helpers, with the tests behaving exactly as before.

Right now every probe source in this file concatenates probe::quit_proc() into its macro text and binds F12 to probe-quit by hand further down, sometimes after the probe() body and sometimes in a list of other default-keys bindings. The shared helper header already has quit_on(key), which emits the same procedure followed by the bind line. So I can replace each quit_proc() with quit_on("F12") and delete the stray bind lines. In the "mouseform" table the `F12 probe-quit` entry stays, because that is a different table and quit_on only covers default-keys. The bindings for F9, F11 and others stay where they are.

The editor-pointer test builds a probe() that just notes ready and returns. That is exactly what ready_probe() produces, so its source becomes quit_on("F12") plus a newline plus ready_probe(), and the result is the same text except that the bind line now comes before probe(). In on-up, the literal "476" is really the event-table index of LBUTTON-UP. Writing it as probe::push(probe::event_index("LBUTTON-UP")) names the event and keeps one source of truth for the index. push() still has to end with a newline so that the `push_var $procedure` line that follows lines up. I still need to check that event_index("LBUTTON-UP") really gives 476, because otherwise the mouse-up handler would quietly bind to something else.

The one edge case is ordering. The binding now comes straight after probe-quit is defined, not after probe(). That should not matter, because binds are processed at load time either way, but it is worth watching. The tests themselves need no new assertions. They should still reach "ready" and still exit on F12, and that is the behaviour this rewrite must keep intact.